The drawing effects each return how many objects they drew, and the caller relies on that number. Today the value is worked out separately from the drawing. Some effects clamp it and others return the raw requested amount. If the object count is zero or negative, flowers can report a negative total, and spinning squares possibly can too. I want every effect to report exactly how many objects its loop drew, never less than zero, with all effects following one rule. Then the totals stay trustworthy and a bad setting cannot push them below zero.

Each effect in simpleEffects draws a batch of shapes in a loop and returns an int count. rectangles, circles, bezierPaths and triangles loop `n = m_object_count` times and return `std::max(n, 0)`. flowers loops `count = 4 * m_object_count` times and returns `count` as it is. balls returns 0 early when `m_object_count <= 0` and otherwise returns `8 * m_object_count`. lights returns 0 early when `rays < 1` and otherwise returns `rays`. spinningSquares returns `n`. So there are three different styles of working out a number that should simply equal the number of loop passes.

The mismatch comes from computing the return value from the request, not from the work done. In flowers there is no guard, so a negative `m_object_count` gives a negative `count`. The loop body then never runs, but that negative value goes back to the caller. spinningSquares returns `n` directly. Whether `n` can be negative there depends on how it is computed earlier in the function, and that still needs a look. The first four functions only avoid the problem because each one repeats the same clamp by hand, which is easy to forget in a new effect.

Adding a `std::max` in the two remaining places would fix the symptom, but the rule would still live in several copies. I prefer a local `drawn` counter in each function, starting at zero and incremented in the for-loop's increment expression next to the loop index. Because it counts loop passes, it cannot go negative and cannot drift from what the loop actually did. Every function then ends with the same `return drawn;`. I keep the early `return 0` guards in balls and lights, since they also stop division or modulo by a bad width and skip useless setup.

A few details need care. In lights, each ray draws several ellipses in an inner loop, but the reported unit is rays, so `drawn` only counts outer passes, as `rays` did before. In spinningSquares the counter goes inside the save/restore block, just before the loop. Incrementing in the loop header means a `continue` in a loop body would still count that pass. That matches the old behaviour, which counted requested iterations, but if any body skips drawing, the name "drawn" would overstate it. I should check the bodies I'm not changing for that. In balls and lights the early guards already give 0, so their results do not change for valid input.

Other code probably adds up these return values, for example drawMyself or a benchmark total. It should keep working without changes, since the type and meaning stay the same and only the negative cases change. I should still confirm nothing there treated a negative return as a signal, and that any stored object count is not clamped somewhere else in a way that makes this moot.

A test should set the object count to zero and to a negative value and check that every effect returns 0, flowers in particular. It should include spinningSquares if its `n` can be driven negative. With a positive count, it should check that rectangles through triangles return the count, flowers four times it, balls eight times it, and lights its ray count, so the totals for valid input stay the same.